The news source panel's view-switch buttons ("News Feeds" and "My News") only change the view when they are clicked. Some ways of pressing them do not switch the view, such as an assistive tool's toggle action. Any press that puts a button down should switch to its view, and should not re-run the switch when that view is already showing. The feed list also has no accessible name, and its caption does not point screen readers or keyboard users at it.

Right now setViewControls connects each button's clicked signal to ShowNewsView with the matching NewsView. clicked fires for a mouse click or Space, but a state change that arrives another way, such as an accessibility "Toggle" action, may never emit it, so the view stays put while the button looks pressed. I'll listen to toggled instead. toggled reports every change of checked state, whatever caused it. The handler acts only when the button goes down (down is true) and m_view differs from the target view. The comparison matters because the program's own switch sets the view first and then sets the button. When the button's toggled fires in that case, m_view already matches, so ShowNewsView does not re-enter. Unchecking the other button in the pair emits toggled(false), which the handler ignores. I'll put the connection in a small lambda shared by both buttons, and keep the existing null checks.

For accessibility, m_siteListBox gets an accessible name of "News Feeds", passed through tr like the other strings now being translated. m_siteListBox becomes m_caption's buddy. Tests should cover three cases: toggling a button programmatically switches the view; toggling the button for the view already showing leaves it unchanged; and ShowNewsView invoked directly does not run twice.